The headless simulator is too limited for serious use. A statistics run (--matches N --stats) builds its whole report in memory and prints it only at the end. A very long run therefore uses a lot of memory and shows nothing until it finishes. It plays on one thread and gives only the fixed-pitch text summary. I want to run a million matches with flat memory, see progress on a terminal, spread the work over several cores and still get identical output, and get per-match rows as CSV or JSON. I also want to play the nine countries' tournament headlessly.

Today `runSimStatistics(options, database)` plays the matches one after another. It gathers everything into the `SimResult` that `runSim` returns, and the caller in main writes `result.output` once at the end. `playHeadlessMatch` always builds the scoresheet text and the two innings lines, even for a statistics run that only needs the `InningsCard` tallies. A large run therefore pays for text it throws away, and its output grows with the match count. `SimOptions` has no way to choose the output form, the thread count, or a tournament.

I'll add a `SimSink` holding a `write` callback and an optional `progress(done, total)` callback. `runSim` and `runSimStatistics` take it by const reference, defaulting to `{}`, so existing callers and tests keep working. Without a writer, the output still gathers in `SimResult` as before. I prefer a callback to writing to stdout directly inside the library: tests can capture the stream, and main decides where progress goes. There it writes to stdout and reports progress on stderr only when stderr is a terminal, finishing with a newline once done equals total. `playHeadlessMatch` gains `withText = true`, so statistics matches skip the text.

For threading, `SimOptions::jobs` sets the thread count, with 0 meaning one per core. Match i is seeded with the first seed plus i. Matches are played a block at a time and taken in seed order, so the output is identical for every job count and stays bounded in memory. I'll keep the per-match computation independent: each match gets its own `Scores` and `Random`, and the shared database is only read. `SimFormat` (Text, Csv, Json) picks between the aggregate text and one row per match followed by the aggregates. The aggregate table becomes a list of figures, `MatchStatistics::figures()`, so each format can render it. `resultLine` moves to the statistics code so that per-match rows and the tournament share one wording. `loadSimDatabase` exposes the start-up load, so the tournament runner can reuse it. It returns an empty string when start-up has already reported the problem. main dispatches to `runTournamentSim` when `tournament` is set.

Edge cases:
- A run of zero matches, if the options allow one, should still produce well-formed CSV headers and JSON.
- JSON needs its separators right across block boundaries.
- Progress callbacks must happen on the consuming thread, in order.

Tests should pin these down:
- The streamed output equals the gathered output.
- Output is byte-identical for jobs 1 and several.
- Match i uses seed plus i.
- CSV and JSON have one row per match, then the aggregates.
- The final progress call reports done == total.